Consecutive tracks do not play back to back. The end of a track is reported only once the device has played everything, so the player (which polls every 100 ms) opens the next track after the device has already gone quiet, and an audible gap opens between them. When the next track needs another output format, the tail of the previous one should not be cut off. I want the next track to follow the last one seamlessly when it is started in time. A pause, stop or seek must still act at once, and a file output must receive every frame.

At the moment the play thread knows nothing about a track following another. When turn() finds the state is not Playing or there is no track, it pauses the device unless the state is Ended, and then idles. The engine only flags Ended once the sink holds nothing. So by the time the player notices, closes the track, opens the next one and calls play, the device has run dry and pauses. That is the gap. The engine side is being changed to report the end while the device still holds about a quarter second, and to set a continuing flag when close or play follows an ended track. The play thread has to honour that flag.

The first piece is carrying the flag into the Job next to state and track, taken under the same control lock. In turn(), when we are not playing but continuing is set and the sink says the previous segment's audio still plays until some later moment, I return that moment as the next wake-up and leave the device running instead of pausing it. This covers the short window between close and play: the device keeps going, and the new segment is queued after what it still holds. I considered just not pausing whenever state is Closed, but that would keep the device running after a real close. Limiting it to continuing plus carriedUntil keeps it bounded. stop, pause and restart now call cut() on the engine side and set no flag, so they still stop at once.

A format change is the awkward edge. If the device cannot play the new track's output, handOver would reopen it and discard the tail of the last track. So before handing anything over, if the device does not play track_->output and carriedUntil is still ahead, I push outputRestUntil_ to that moment and return. The tail is heard first and the reconfiguration happens afterwards. There will be a short seam there, but nothing is lost. The sink keeps what came first when formats differ, which probably covers file output.

Leaving the device running between segments also exposes the output stage's limiter. It should only clamp audio that the chain has actually boosted. Otherwise it may alter frames that were never raised, including the carried tail. I count the frames pushed into and popped from the read-ahead for each segment. Whenever chain_.addsGain() is true after a push, raisedUpTo_ moves to the pushed count, and a chunk is limited while popped_ < raisedUpTo_. All three counters are reset in startSegment so the counts line up with the read-ahead.

Two more adjustments follow. finishSegment must tell the sink that the segment is complete once everything has been handed over, so the sink can count the silence after its end toward where the next one starts. nextTurn used to wake the thread for every piece of roughly one frame of samples. With the device expected to run ahead across track boundaries, I wake it when a quarter of the buffer has room instead: fewer wake-ups, and the device still holds three quarters each time.

Tests should cover several cases. Closing an ended track and playing the next within the reported window must produce no pause of the device, and the new audio must start after the old tail. Reopening with a different format must wait for carriedUntil. Pause and stop during the tail must still cut. A file output must receive every frame of both tracks, including when the engine is destroyed right after an end. The limiter flag must be true only for frames pushed while the chain added gain.